The multi-sheet print keeps its own private copy of the round card: a struct holding thirteen triples of booleans. The main window copies the spread's prediction into that struct before printing, and does the same again into another array before opening the single-expansion odds window. The print check also recounts empty matches itself and keeps its own 9600 limit. The multi-sheet print path and its checks should take the same card value the rest of the program uses. This gives one definition of "every match has an outcome" and of the sheet limit, and removes the copying.

Today `checkMultiSheet` and `multiMarksOf` take a `MultiCard`, which is a thin wrapper over `std::array<std::array<bool,3>,13> chosen`. The first loops over every triple to find a match with no outcome and compares the caption against a local `multiSheetLimit` of 9600. The second builds each "1"/"0" flag string by hand. `comyoso::printMultiSheet` reads `cardPrediction(m_spread1)` and copies each match's `chosen` into a fresh `MultiCard`. `openSingleExpansion` does the same copy into a `ChosenOutcomes`. The card's meaning ends up living in three places.

I'd rather delete `MultiCard` and have the multi-sheet code take `Prediction` directly. `Prediction` already knows whether it is complete, and each match choice can give its own flags. The check becomes `!card.isComplete()`, the marks come from `card[match].flags()`, and the limit comes from the shared `sheetLimit`. Keeping `MultiCard` with a converting constructor would only move the copy somewhere else, so I'm dropping it. The refusal order must not change: a match without an outcome is reported before any amount problem. Captions of "0", "超過" or anything above the limit are still refused as not allowed. I still need to check that `isComplete` means exactly "every one of the thirteen matches has at least one outcome". I also need to check that `sheetLimit` is still 9600, so the boundary does not move.

The main window then passes `cardPrediction(m_spread1)` straight to `runMultiSheetPrint` and `openFrmOdds`. `pickMatch` and the key handling can read the picked match from the same prediction in place of `isOutcomeChosen`. Clearing a match then walks only the outcomes that are actually set.

The tests need to build `Prediction` values. `singleChoices` returns a `Prediction` with home win set on every match, and cases index the card directly, e.g. `card[12]`. The existing cases should keep pinning the same behaviour. An emptied match gives the "match without outcome" message. Five doubles and one triple print as 9600 with corrections. A mixed card prints as 400, and a triple on the first match gives 300. The unit tests for the refusal order, and for marks like "111" on match one and "101" on match thirteen, should carry over unchanged apart from the type.